Today every APE tag this program writes is in Shift-JIS. The APEv2 standard expects UTF-8, so other players show our tags as garbled text. Users should be able to pick the encoding for new APE tags in the other-setup dialog, with Shift-JIS (the old format) and UTF-8 (the APEv2 standard) as the two choices. The choice must be kept between runs. Settings saved before the option existed, and a missing or malformed stored value, must still mean Shift-JIS, so that upgrading users see no change in behaviour.

Settings are loaded from a store under the main key, and the settings tests already cover a rule I have to work around: when a main value such as FolderViewWidth is missing, loading stops there and FileExtSync and DataTypeCheck are reset. The new encoding flag, ApeUtf8, must not get caught by that early stop. Old settings files can lack FolderViewWidth and still hold nothing about APE, and a stored UTF-8 choice should not be lost because an unrelated value is missing. So I'll read the flag on its own, as a separate LoadApeUtf8(store) that the main load also calls. That also lets code that needs only the encoding ask for it without loading everything.

Only a DWORD of 1 means UTF-8. A missing value, a DWORD of 0, or a value stored as text (even "1") all give false. Treating text as false follows how mistyped values are probably handled elsewhere, though I should check that. SaveSettings writes ApeUtf8 as a DWORD 0 or 1 beside FileExtSync and DataTypeCheck.

For the test, I'll loop over cases: absent; DWORD 1 with and without FolderViewWidth; DWORD 0; and text "1". Before each load I set the field to the opposite of the expected answer, so a load that leaves the field untouched can't pass by accident. Each case checks both the full load and LoadApeUtf8. The save test gains checks that ApeUtf8 is written as 0 by default and as 1 once set. The dialog group and the tag writer that uses the flag live elsewhere and get their own tests.